Pruning the database backups in the archive folder deletes files that are not backups. Any file that starts with the database's stem and an underscore and ends in its extension can be counted and removed as an old backup, for example a user's own "hxdatafl_2020-01-01_my-own.mdb". Only genuine dated copies of the database should be counted and removed. Everything else the user keeps there must stay untouched.

Right now `backupsOf` matches names by prefix (stem plus "_") and extension, then takes the middle part. It checks only that this part is at least 17 characters long, and that an underscore follows when it is longer. The stamp is never checked to be a real date and time, and the trailing number is read with `atoi`, which quietly turns "x" into 0. So "hxdatafl_2020-01-01_my-own.mdb" and "hxdatafl_2020-01-01_000000_x.mdb" both pass as backups. With a small `keep`, they are deleted along with real old copies. The backup code should not keep its own parser. I'll use the dated-name recognition that probably already exists for exchange files (`datedNameOf` and `DatedName`). That gives one strict definition of a dated copy, and its ordering can drive the oldest-first sort. I'll also switch the error helper to the shared `pathFileAccessError`.

The test should fill the archive folder with look-alikes. One has a non-numeric stamp tail, one has a non-numeric counter, and one is a ".mdb.part" leftover. It also needs one real old backup. After backing up with `keep` of 1, only the look-alikes and the new backup should remain. This confirms the real old one is still pruned.